Which language each text area holds is worked out separately in two places: the word tips and "add to my words". Both derive it from the direction flag in their own way, so they can drift apart. After a swap, both should agree on which area holds Indonesian and which holds Lampung, decided in one place.

Today Form1::addToWordList compares isIndonesianToLampung(controller_.directionFlag()) with fromSource to pick the word-database pair index. WordHintsView gets a lambda that answers only "is the source Indonesian". hintAt then repeats the same equality against area == source_ to choose a WordSide, and it treats a missing callback as Lampung-source. That is the same rule written twice, and the source-area comment lives only in addToWordList. I'd rather have the controller answer the real question, which language a given area holds, since it owns flag_. I'll add languageIn(bool sourceArea) returning a WordSide and have both views ask it.

The WordHintsView constructor and its member then take a function from bool to WordSide, and hintAt simply calls it. Its old guard for an empty callback goes away. Form1 always passes one, though any other constructor callers still need a look. addToWordList compares the result with WordSide::indonesian. The controller header needs the word_list include for WordSide. A test should pin both areas before and after a swap: source Indonesian and target Lampung first, then reversed.